When the folder chooser opens on a deeply nested share folder, the starting folder is often not selected or not visible. Sometimes the tree sits at the top, or the folder is off screen. This happens because the folders are still being read when the dialog appears. The chooser should open with the start folder selected, its parents expanded and the folder scrolled into the middle of the tree. It should keep showing that folder while the folders are read, and stop doing so as soon as the user picks something else. This matters because users expect to see their current share folder.

Right now the constructor sets the tree's current index to `model_.index(start)` and calls `scrollTo` once, before the dialog is laid out or shown. QFileSystemModel reads directories in the background. At that moment the rows for the start folder's ancestors are probably not populated yet, and the view has no final size. So the selection may land on a placeholder, or the scroll may target a geometry that changes right after. After that nothing tries again.

I plan to drop the one-shot attempt and keep a `start_` path, which the class presumably already stores for use here. I'll add a `ShowStart` helper that selects the index and scrolls it to the centre. It runs in two situations. The first is from `showEvent`, queued so it happens after the show has been laid out. The second is from `directoryLoaded`, whenever the loaded folder is the start or one of its ancestors. Retrying on each load is simpler than polling or waiting for one "done" signal, because the model gives no such signal. The ancestor check has to compare cleaned paths and append a separator so that "/home/a" does not match "/home/ab". It also has to handle a root like "/" that already ends in a slash.

Retrying must not fight the user. I'll keep a `followStart_` flag that the `currentChanged` handler clears. My own `setCurrentIndex` call also fires `currentChanged`, so a `showingStart_` guard around that call keeps the flag from clearing itself. If the start path gives an invalid index, `ShowStart` simply returns. A test should open the chooser on a nested folder and check that the current index becomes that folder once loading settles. It should also check that clicking another folder is not overridden by later loads.